The code's formatting is inconsistent with the project's wider column limit. Wrapped declarations, calls and expressions break earlier than they need to. Reflow the header declaration of ComposeStatement, and its matching definition and neighbours, to the current formatter settings, so formatter runs leave the file alone and reviews show only real changes.

The ComposeStatement declaration in this header wraps after setName. It pushes the clauses and now parameters onto a second line, although clauses still fits within the wider line limit the formatter now applies. The definition in the implementation file wraps the same way. Other statements wrap early too: the StandbyOption Format call, the BlockSize WITH clause, the restore template text, a BuildRequestText call, and a keepOptions expression. In one file, the string.h and stdio.h includes are out of alphabetical order. So the tree does not match the formatter output, and every formatter run produces noise.

I am changing whitespace and include order only. The parameter list, its types and the doc comment stay as they are, so behaviour and the ABI cannot change. The declaration and the definition must wrap identically, so that signature searches still match. Hand-picking a style would drift again, so I am following the formatter's output exactly. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.